A few things in the main window work badly from the keyboard and on plain desktops. Tab in the note text must stay a character, but then the keyboard has no way out of the text. Showing the list or tree by its key should put the keyboard there, so that frame's commands work at once. A saved note should show the text as it was stored, with unsupported characters as "?". On a desktop with no opener, the help pages should still open inside the program. The web-site error should say that a web browser is missing and should not mention Internet Explorer.

Today the frame activation actions, after saving the note and showing the store when needed, only call SetActiveFrame on the list or tree frame. The keyboard focus stays wherever it was, often in the note text. So after ActionActivateList the list is shown, but its keys and the commands that depend on a focused list, such as ActionCreateFolder, do not respond until the user clicks into it. I mean to have the two activation handlers also give focus to FListFrame->List() or FTreeFrame->Tree(), with Qt::ShortcutFocusReason. That way the focus change reads as coming from a key press.

The note text is the other half of this. Tab has to stay a literal tab in the memo, which is what users of a notes editor expect. A plain Tab out of the field is therefore ruled out. Ctrl+Tab moves forward to the next widget, which should be the list, and Ctrl+Shift+Backtab moves out backwards. A way out that nobody can find is useless, so the memo's placeholder text should mention Ctrl+Tab. The old FocusInEditor helper on TvnForm looks like it goes away, and commands now run through RunCommand instead of Guarded. I still need to check that nothing else depends on the helper.

For the code-page case the note is already stored with "?" in place of characters the code page cannot hold. The editor, though, probably keeps what the user typed, so the screen and the base disagree until the note is reloaded. After a confirmed save the memo should be refilled from what was written. Then the user sees at once what was lost.

Help has two different cases. The local help pages are files the program ships, so an opener that fails is no reason to show an error. The page can be shown in a window of the program's own, and the fake window layer in the tests needs to record that. The web site really does need an external browser. There the error dialog stays, but its text should say that a web browser is needed. The message apparently names Internet Explorer today, and it should not. The site address also moves behind one function, WebSite(), used both for the menu text and for the open call. The test then compares against that function instead of repeating a hardcoded address.

Some edge cases need care. Ctrl+Tab must not insert a tab as a side effect, so the text has to stay a single tab character after the focus leaves. Shift+Backtab from the list must come back into the memo, so the tab order itself has to be right, not just one shortcut. Activating a frame while a note is open still saves and returns to the store view first, and the focus call should come after that.

The tests should pin each of these down. One test types Tab in the memo and checks the text and the focus. It then presses Ctrl+Tab and checks that the list has focus and the text is unchanged. It goes back with Backtab, leaves backwards with Ctrl+Shift+Backtab, and checks that the placeholder mentions Ctrl+Tab. Triggering each activation action from the memo should move the focus to that tree or list, and ActionCreateFolder should be enabled at once. In the save test, the memo should show the "?" text right after saving. In the help test, a failing opener should put the general page into the program's own window with no dialog. The site action should still give the error, and its text should contain "веб-браузер" and not contain "Internet Explorer".